When a WAD folder's lumps are showing, typing in the lump list does nothing. Typing in the ordinary entry list starts a filter. Keystrokes in the lumps should go to the filter box in the same way, so users can narrow lumps by typing.

Today TEntryBrowser::eventFilter catches key presses only when the watched object is m_List. Plain text typed there goes into m_FilterBox. The lump list is added as a second page of m_ListPages through SetLumpList, but nothing installs the browser as its event filter, and the key-press branch does not recognise it anyway. So typing while lumps are focused never reaches the filter. The filter box already narrows lumps once it has text, which the existing test relies on. The test currently gets around the gap by calling setText directly.

My fix is to install the filter in SetLumpList and widen the check to also accept m_ListPages->widget(1). I guard that with count() > 1 so nothing reads past the pages before a lump list exists. I reuse the existing key handling rather than adding a separate handler, so modifiers and text rules stay the same for both lists. The test should send "s*" with keyClicks to LumpList(), check that the filter box text is "s*", and check that the lumps narrow to sb_armor.